Today only form XObjects named in an /XObject resource dictionary can be read as runnable forms with their nested forms. Tiling patterns (/PatternType 1) and soft-mask groups are also content streams. They draw with their own resources, and the redaction side now has to walk them and rewrite them as well. They cannot be loaded the same way, with the parent's maps overridden by their own resources and loops on the current path refused. Callers need one entry point that reads a given object id as such a stream of a stated kind. For a pattern, the type test must be /PatternType 1 instead of /Subtype /Form.

At present, make_form is the single place that turns an object id into a ready KorFormXObject. It first peeks at the object's dictionary and gives up early when the dictionary is complete and its /Subtype is not Form, so that image data is never read. It then reads the shared object and falls back to the first dictionary in the body when /Subtype or /Resources is missing. It rejects anything without a stream or with a non-Form subtype. The only route in is collect, through collect_form_xobjects, which walks an /XObject dictionary. A tiling pattern fails every one of these checks, because it has /PatternType instead of /Subtype /Form. A soft mask's /G group is a form and passes, but nothing reaches it through the /XObject path.

I want to keep make_form as the one path and parameterise it by a ContentStreamKind, not copy it for patterns. The kind decides two things. The first is the type test, which I put in a small is_kind helper: /PatternType equal to 1 for tiling patterns, /Subtype Form otherwise. The second is which key's absence triggers the fallback to the body dictionary, which for patterns is /PatternType. The kind defaults to kForm, so the existing callers inside collect keep their behaviour. A soft-mask group is just a form, so it needs no kind of its own. Shading patterns (type 2) have no content of their own and are correctly refused.

The new public read_content_stream_form does for a single id what collect does for a resource entry. It refuses ids that are zero or less, or already in visited, because visited holds the streams on the current path. It sets up a fresh Collection with groups_off, builds the form, and spends one unit of budget. It then inserts the id into visited while its nested forms are collected from its own resources, and erases the id afterwards. Erasing matters: visited means the current path, not everything seen, so the same pattern can be drawn from two sibling places. The function returns null on any failure, so callers can treat "not a stream of that kind" and "cycle" alike. For patterns, the pattern's /Matrix is left to the caller to interpret. The header comment says so, and I need to check that form_content keeps the matrix where the caller expects it.

The header also needs the enum, the declaration, and <memory>. On the redaction side, superseded-stream tracking and copy writing already learn about patterns and soft masks. The content rewriter will probably be the caller of this function, and I still need to look at how it passes parent_resources and visited.

Tests should cover several cases. A type-1 pattern reads as a form with its nested XObjects. A type-2 pattern and an image both yield null. A pattern whose resources name itself yields null for the inner reference instead of recursing. The visited set comes back unchanged after a call. Reading as kForm behaves exactly as collect_form_xobjects did before.